Keys that an author sets on a curve from the parameter view stay in the running program and are not saved. If that spline is then opened in the spline editor, the editor shows only the file on disk, or an empty curve, and the keys are missing. Saving from the editor also leaves them pending. The editor should open with those keys as its unsaved changes, and saving should write them and clear them.

Today `chooseListedSpline` loads the file through `reloadSpline` when one exists. Otherwise it clears the points, fits the range, marks the editor saved and says there is no file yet. It never asks whether the parameter view holds keys for that name. Other code now looks up the drafts registry before the file when it resolves a spline's timed value. So the curve the program plays can differ from what the editor displays, and a save from the editor would quietly overwrite the file while the draft stays alive and keeps shadowing it. I will restructure the two branches so both run on into one step that takes the draft.

That step finds the draft by `spline_.name()` and does nothing if there is none. Otherwise it copies the draft over the editor's spline but keeps the editor's own clamp, because the min and max values belong to the view and not to the keys. It also clears the selection, since a point index from the old curve no longer means anything, and it syncs the type selector.

I deliberately leave the state unsaved and skip `markSaved`. The info message says the keys are not saved yet. `saveSpline` then discards the draft after the write, so from that point the file is the only source. It already renews the parameter bindings.

One edge case: the draft lookup in the timed value only applies when it has points, but the editor takes any draft it finds.

Tests should check:
- choosing a spline that has a draft shows the draft's points and keeps the clamp;
- the editor counts as unsaved afterwards;
- saving removes the draft, so the timed value then comes from the file.